The live health line lags behind the connection state. After a connect, a disconnect, or the end of an outage, it keeps showing the old state until something else redraws it. It also repeats the "Live:" prefix that the status label already shows. It should update at once and read simply "Connected", "Disconnected" or "Connecting".

Today the connected and disconnected handlers in startLiveStream set ui->statusLabel and call liveHealth.connected() or disconnected(). liveOutageEnded calls liveHealth.outageEnded() and then hands the gap to backfillPump. None of these touches the health line widget. It is only redrawn by refreshHealthLine, probably from a timer or the batch path, so a state change is not visible until the next refresh. I want to call refreshHealthLine right after each of those three model updates, inside the two existing queued lambdas and in liveOutageEnded, so the text, colour and tooltip follow the state immediately. This is simpler than adding a signal on LiveHealth.

The status label already says "Live: Connected", so LiveHealth::text drops its own "Live:" prefix and starts with the bare state word. The existing expectations in the LiveHealth unit test and the window test need the new strings. A test should check that the health line shows "Disconnected" directly after the disconnected signal, and the new outage summary directly after an outage ends, without a manual refresh.